Starting a row resize and starting a column resize in the grid control's left-button-down handler are two near-identical blocks. Each sets the sizing mode, records the divider index, draws the inverted resize line and confines the cursor so it cannot move above the row's top or left of the column's left edge. Keeping the two in step by hand invites drift, for example fixing the confinement for rows but not for columns. I want both cases to share one code path with unchanged behaviour, so that a future fix applies to both.

Today OnLButtonDown calls SetCapture and then checks mouse_mode_. For kMouseOverRowDivider it switches to kMouseSizingRow, stores DividerRow(point) in resize_index_, calls InvertResizeLine(point, false), finds the top-left of cell (max(resize_index_, 0), 0) and clips the cursor to the client rect with its top raised to that point's y, in screen coordinates. The column branch does the same with kMouseSizingColumn, DividerColumn, a vertical line, cell (0, max(resize_index_, 0)) and the left edge raised to x. The only real difference is which axis is used.

I'll add one private member on CGridCtrl, declared in the header next to DividerRow and DividerColumn, that takes the point and a bool saying whether this is a column. It picks the mode, the divider lookup, the cell coordinates and the rect edge from that flag. The caller then has one combined condition and passes whether the mode is the column-divider mode. I'm choosing a flag over two thin wrappers because the bodies differ only in axis, and two wrappers would bring back the duplication. The std::max clamp stays, because a divider index of -1 would otherwise ask for the cell at -1. The early return after starting the resize also stays, so nothing further in the handler runs in sizing mode.

SetCapture still runs before the resize starts, as it does now. A test should confirm that pressing on a row divider gives kMouseSizingRow and a cursor clip whose top is that row's top edge, and that a column divider gives kMouseSizingColumn and a clip whose left is the column's left edge. It should also cover an index of -1, which should clamp to the first row or column.